When adding entries in the schedule editor, the files picked with Browse or typed by name are asked about and examined while the whole window waits. The editor also examines them from scratch, ignoring what the main window's marks already know about the same files. The editor should stay responsive while this work happens off its thread, and reuse the main window's knowledge. Until the answer comes, OK, Browse and Copy to... should do nothing, so no half-checked entry gets stored.

Today `BrowseMediaFile` gets the picked list from `openFiles`, passes it straight to `AskAboutAddedMedia` and uses the returned `chosen` list at once. That call probably examines the files on the window's thread, which is why the editor freezes. Each editor also has no access to the facts the main window's marks have gathered, so files the marks have already examined are examined again. `lookingUp_` already guards OK while the media folders check a typed name. I want that same flag to cover this new wait instead of adding a second state.

I'll make the question asynchronous. `askAboutMedia(paths, then)` takes a callback, and the multi-file placeholder handling becomes its continuation. The single-file case goes to a new `showPicked(directory, fileName, browsed)`, which the other paths can share. The value of `browsed` must be captured before the wait, because `mediaDir` should only change once the answer arrives. For the cache, `examineWith` takes a shared `MediaProbeCache`. The constructor creates a private cache, so an editor built without one still works. `MainForm::openScheduleEditor` passes `media_->probeCache()`, and `EditCommands` gets a similar accessor so dropped files use the same cache. I'm not using a modal progress box around a blocking call, because that would still tie up the thread. A per-dialog cache alone would keep throwing away the facts the marks already hold.

`BrowseCmd_Click` must ignore clicks while `lookingUp_` is set, and OK and Copy to... need the same guard. The continuation captures `this`, so I still need to check what happens if a late answer arrives after a cancel. A test should confirm that Browse does nothing while a lookup is pending, that picking several files sets the placeholder and `mediaDir` only after the answer, and that a file already examined through the shared cache is not examined again.